When a progressive's second number lands off the 50 m step because its flag of 1 added 100 after ordering, the error should point at the record and field that caused it. It should also explain the flag's contribution, so an author is not left looking for a value they never wrote. Right now the location lookup matches written values only and cannot see the flag's hundred.

Today `progressive_ordina` keeps a private constant, `kAggiuntaFlag`, that holds the 100 added to a definition's second number when its flag is 1. It applies this after ordering the three progressives. The diagnostic side separately looks for the row's offending value among the journal's writes. A value that grew by 100 is then no value any record read, so the lookup probably finds nothing. The amount also lives only in this file, so the diagnostic cannot reason about it.

I am moving the amount into the shared header as `kAggiuntaSegno`, next to the progressive row constants. The ordering code uses it from there, and `luogo_riga` can then recognise a second number equal to the read value plus that amount and add a note at the flag field. A single constant keeps the two places from drifting apart. Tests should cover two cases. In the first, a flag of 1 adds 100 to an off-step second number, and the error should point at the second field with a note on the flag. In the second, the first number is off-step, and the error should point at the first field with no flag note.